Each link-level test class repeats the same application-folder setup. It has its own initTestCase that calls LinkTest::appWithLog and its own TestAppDir member. The same boilerplate appears in every test, so any change to the setup has to be made in many places. I want one shared base for these tests that does this setup.

Right now tst_SystemCommands derives from QObject and sets up its own initTestCase, which stores LinkTest::appWithLog() in a std::unique_ptr<TestAppDir> m_app. Its siblings do the same, including tst_SpectrumStream, tst_ProtocolManagerLink, tst_ReceiverRelay and tst_ProtocolManager; the CommandTest base holds the member, and the tests derived from it set it up in their own initTestCase. tst_RecordCollectCommands also registers a few metatypes there. I'll add a LinkTestCase base class that owns the app folder and sets it up in its own initTestCase. Then each test derives from it and drops both the slot and the member. The shared base seems better than a helper macro because moc handles an inherited private slot for initTestCase cleanly.

The base probably needs to take over the metatype registrations too, or the record tests lose them. m_sim and m_pm stay per test. A test should confirm that the log-backed app folder exists before init() runs startSim. It should also confirm that the folder is still alive through cleanup.